The weighing code spells its notice-box titles inline. "Aviso do Sistema" appears in more than one source file, and the DLL-load failure uses a slightly different spelling, "Aviso do sistema". The "Erro ao Buscar o Peso" message is also written out in several failure paths. I want each title and message to be defined once and shared, so the wording cannot drift between files. What users see must stay exactly the same, including the lowercase variant on the DLL-load warning.

In this file, `PESO_ZORVADI_DLL` shows its load-failure stop box under a local `kLoadFailureTitle` ("Aviso do sistema", lowercase s). When `ABRIRPORTA` returns 0, `PESO_ZORVADI` shows "Erro ao Buscar o Peso" under a literal "Aviso do Sistema". The direct-transport file keeps its own `kTitle` with the capitalised text and repeats the same error literal. I'm moving the titles into a shell-level header of notice titles, since notice boxes are a shell concern and not specific to weighing. The weighing-failure message becomes a single weighing-namespace constant, `kWeighingFailed`, probably declared in a weighing header that both files already include.

It would be tempting to fold the lowercase spelling into the capitalised one, but that changes what users see. So I keep it as a separate, explicitly named title (`kSystemNoticeSmallS`) and leave any unification as a deliberate later decision. The `kLoadFailure` message stays local because only this path uses it. Nothing else in these paths changes: the DLL failure still leaves the busy window open and returns `kNoSignal`, and the port failure still calls `FIM_RUN` and sets `VERRO` to "S". Other shell or weighing code that still hard-codes "Aviso do Sistema" needs a look. A test should pin the exact message and title passed to `boxes().stop` and `boxes().information` on the DLL-load failure, the open-port failure in `ABRIRPORTA` and `PESO_ZORVADI`, and the failure path of `BUSCA_PESO_DIRETO`.